The status line and window title name the character after its Select Model entry, but the name is lost too easily. If I pick a human such as "Aldric the Wanderer", then look at the bird, then open Character Edit on that same human, it is shown by its ids ("Human c…") instead of its listed name. Even the human the dialog writes from its first entry when it opens shows as ids. A character should keep its listed name for as long as it is still exactly the block that entry wrote. Once it is edited in another dialog, it should fall back to the ids.

Today the parts hold one listName_ string. In followCharacter, a new Select Model choice sets it to the chosen text only when the chosen kind matches the kind now shown, and any rebuild not caused by a choice clears it. So the name belongs to whatever happens to be on screen, not to the block it came from. Showing a mount in between, or switching to Character Edit so that a rebuild happens, wipes it. A choice whose kind differs from the shown kind never records a name at all. That is probably why the human written when Select Model opens comes out as "Human c…".

I want the name tied to the block. For each kind I keep the entry text together with a copy of the CharacterChoice taken at the moment of the choice, in a small array indexed by kind. I skip index 0 and guard the bounds. A listName() accessor then looks at lastKind_ and returns the stored name only if the current block for that kind still equals the copy. The comparison is a memcmp over the human, demihuman, monster or weapon member, and any other kind returns false. Both characterTitle and the characterListName hook go through this accessor.

I prefer this to patching the clearing rules. Checking the actual block answers "is this still what the entry wrote" directly, and it does not depend on which dialog is open or what was shown in between. It has one side effect: editing a block back to its exact chosen values names it again. I accept that, since it really is the same block. memcmp could in principle trip over padding bytes, but the blocks are copied whole, so identical blocks should compare equal. When the game folder changes, the stored blocks must be reset rather than clearing a string, because names from the old game's lists no longer apply.

The test needs a helper that selects a list entry by a folded substring match, the way a click would. It should also fail loudly if no entry matches. The existing step after Select Model opens should now expect the status to begin with "Aldric the Wanderer | ". New steps choose Aldric from the event NPC list and check the status starts with that name. Then they choose the bird and open Character Edit, and check that the human still has its name in both the status and the window title. Finally they bump the height customization and expect the status to begin with "Human c", with the name gone from the title.